Unicode whitespace trimming and UTF-8 validation are defined in more than one place. The query module has its own `trim_white_space`, the config library has its own text helpers, and collapsing whitespace uses yet another check. These copies can drift apart. Callers should share one implementation, so that trimming a query, a token or an instance name behaves the same everywhere.

Today `quillet_client::query` declares `trim_white_space`, which trims leading and trailing Unicode whitespace and never treats malformed UTF-8 as whitespace. Its tests live in this query test file, next to the `build_query` and `build_apply_sprint_command` tests. Separately, `quillet_config` has its own `trim_white_space` and `is_valid_utf8`, and the collapse routine asks `utf8::is_white_space`. I am moving all of these to a single client-level text module so that both the client and the config library can depend on it. Placing it in the client, not in config, fits because config already includes client headers such as the error header.

Once the query declaration is gone, this test file must drop its using-declaration and the `TrimWhiteSpace` test. Those cases still need a home with the new module's tests: ideographic and em spaces, NBSP, paragraph separator, a whitespace-only input, empty input, a multibyte é kept intact, and a stray 0xFF byte kept while the space after it is trimmed. Every caller in list, login, instances, flat_yaml and file_io switches to the shared functions.